Flipping bypass, or loading a preset while audio runs, produces audible clicks. Today bypass switches between processed and raw signal instantly. A preset load applies its switches and modes at once, and that step is also recorded into the delay lines and reverb, so it is heard again one delay later. Bypass toggles should be click-free, and preset loads should pass silently without leaving artefacts in the delay tails.

The engine switches bypass with a hard jump: the block reads `bypass` and picks raw or processed output per block. A preset load writes all its values through the parameter path while the audio thread keeps running, so mode and switch changes land mid-stream. I am giving the engine two ramped gains. The first is `bypassMix`, a crossfade with a 5 ms step, `bypassStep`, computed from the rate. The second is `holdGain`, with a 4 ms step, `holdStep`, which the loading thread drives through the `outputHolds` counter. Both steps must be set in `installSampleRate`, next to the other rate constants. `settle()` must snap both gains to their resting values. For the hold, resting means -0.75 while a hold is active, so the silent stretch is kept. I read `outputHolds` atomically because another thread writes it.

The ramps run only on the smoothing path, so `smoothersSettled()` must report unsettled in three cases: `bypassMix` has not reached its target, `holdGain` is below 1.0, or a hold is still pending. Otherwise the block would take the fast path and the ramp would stall. I considered just fading the output. That is not enough, because the switch step would still be written into the lines and the reverb. Tests should check three things: a bypass toggle ramps smoothly, a hold reaches silence and comes back up, and the engine is not reported settled during either ramp.